The LV2 bundle's Turtle takes its version straight from the release string. Release "1.0.2" becomes minor version 0 and micro 2, so hosts label the plug-in an unstable development build. Minor 0 or any odd minor gets that label. The declared LV2 version should read as stable, and it should still grow with every release so hosts can tell upgrades apart.

Today `version()` in the Turtle generator splits `JucePlugin_VersionString` and writes `parts[1]` as `lv2:minorVersion` and `parts[2]` as `lv2:microVersion`. The major part is dropped, because LV2 keeps the major part in the URI. For a 1.0.x release that gives minor 0, which hosts treat as unstable. A 1.1 release would give an odd minor, with the same result. Dropping major also means 2.0 would not sort above 1.9.

My fix folds major and minor into one even number: 2 × (1000 × major + minor). It is never 0 for any real release, it is always even, and it keeps growing, as long as the minor part stays below 1000. The micro version stays the patch, so "1.0.2" becomes 2000.2. I considered simply bumping the release to an even minor, but the label would come back with the next odd minor. Only the generator comment and the formula need to change.

The test reads Tovi.ttl from the built bundle and takes the text after each property up to the ";". It should compare that against a value computed independently from `TOVI_VERSION`, and check that the minor is even and positive.